The volume-step tests keep their own copy of two helpers. One builds a seal dataset: an nrLacre string column of length 50 and an Erro integer column, one row per number. The other runs a table of step cases, each on its volume, checking that a refusal writes nothing and that every unit is still somewhere exactly once. Other shipping tests need the same checks. The wanted outcome is that these helpers are shared across the shipping test suite rather than copied, while this file's tests keep behaving the same.

At present the fixture in this file defines a TCaso struct (name, volume, a step taking TSaidaVolume and THistorico, expected message) and a Conferir loop. For each case the loop scopes a trace, fetches the volume with V, and runs ConferirRecusa against NomeBanco. It then expects TConservacaoEstoque::Verificar() to return an empty string. The seals test also builds its TClientDataSet by hand: nrLacre as ftString of 50 and Erro as ftInteger, then Append, set, Post for each number. Both pieces are general to volume steps and seals, so other suites would have to copy them again.

I am moving the case struct up into the TSaidaTeste base as TPassoVolume, with ConferirPassos doing the same loop. It reads each volume afresh through TSaidaVolume::PegarVolume, which is what V already does. The base header needs <functional> and a forward declaration of TSaidaVolume for the std::function member. The base source needs the TConservacaoEstoque include. I keep a one-line Conferir in this fixture that forwards to ConferirPassos, so the existing tables stay untouched. That is simpler than renaming every call site.

The seal dataset goes to a ferramentas/uLacresTeste.h helper, PreencherLacres. It is a free helper rather than a fixture method so that tests outside this hierarchy can fill seals too. It must keep the same field definitions and set Erro to 0 on every row, because VincularLacres probably reads that column. The existing tests are the check here: the seal-numbering test and every Conferir table should pass unchanged, with the unit-conservation check still running after each case.